Overland soil erosion now works, but any input that gives the SOIL_EROSION card still stops the run with "not in this build". The same happens for the sediment output cards ADJUST_ELEV, OUTLET_SED_FLUX, VOL_SED_SUSP, MAX_SED_FLUX and NET_SED_VOLUME, so nobody can run the erosion model.

The run should stop only when erosion is combined with the channel network, or when the scheme value selects carrying the classes as constituents. In that second case the message should name the value, so users can see which scheme was refused. The tests should pin down these rules.

Today the unbuilt-feature table refuses SOIL_EROSION whenever `soil_erosion_given` is set. The unit test `EachCardStopsTheRunWithItsName` sets only that flag and expects the run to stop with the bare card name. The list in `refused_lines` carries ADJUST_ELEV, OUTLET_SED_FLUX, VOL_SED_SUSP, MAX_SED_FLUX and NET_SED_VOLUME as cards that must stop the run, and it feeds "SOIL_EROSION 1" alone as a refused input line. Once the overland erosion step and those outputs are built, these expectations are wrong. They would also fail against the narrowed checks.

The refusal itself becomes two entries for the same card name. The first fires when the card is given and `soil_erosion` is 10 or more, and it reports the value, because it is the scheme choice that is refused and not the card itself. The second fires when the card is given and `job->chan_method` is 3. That is probably the method CHAN_EXPLIC sets, which means a channel network is routed, and channel sediment is not ready. I could have kept a single entry with a combined predicate. But then the message could not tell the user whether the value or the channel caused the stop. The optional value accessor on `unbuilt_card` keeps every other entry unchanged.

The test has to follow this. The existing SOIL_EROSION case now also sets `chan_method = 3`, so it still expects the plain card name, and it does so for the channel reason. I add a case with scheme 9 and no channel, expecting an empty name, because 9 sits just under the `>= 10` boundary and should run. I add another with scheme 12, expecting the message to name "SOIL_EROSION 12". That checks both that the value check fires and that the value is written after the card. Scheme 12 without a channel also shows that the value check does not depend on the channel. The order of the table matters here. The value entry comes first, so a high scheme combined with a channel reports the value. I could pin that down too, but the three cases already cover each predicate separately.

In `refused_lines` the input row for SOIL_EROSION gains a CHAN_EXPLIC line. Without it, parsing "SOIL_EROSION 1" would now run instead of stopping. The five output cards that are built now leave the space-separated list of refused names. IN_SED_LOC, OUTLET_SED_TSS, OUT_TSS_LOC, OUT_SED_LOC, CHAN_SED_FLUX and FYSSI stay in it, because they are still refused. I should check that nothing else in the suite still expects the old five cards to stop the run.

The output state is losing its own copies of `outlet_sed_tss`, `out_tss_loc` and `adjust_elev_file`. Those cards' data probably now live elsewhere, and any reader of those fields needs a look. That is outside this test, though. The new sediment fixture header sets `soil_erosion = 1` and `sed_scheme = 1` on a small grid, which matches the built path of scheme 1 without channels.

A few lambdas and table rows in the test go past the line-length limit, namely the XYBDYOUTPUT_OVDEP and XYBDYOUTPUT_STFLOW entries. I wrap them the same way as the neighbouring multi-line entries, without changing what they set.